The shell's target dispatcher cannot open the invoice (Faktura) screen. Asking for the "Faktura" target by name falls through unrecognised. Users need to reach invoicing from the shell the same way they reach EditKM, RowdList or InsideKurs.

Right now runTarget compares the name against a fixed chain of string checks. Each match calls a show or print routine and returns true. The window-style targets such as EditKM, RowdList and InsideKurs each use a one-line check that calls a showX function. "Faktura" has no entry, so a request for it never reaches the billing screen. I add one more check of the same form that calls showFaktura, and include billing/faktura.h next to the fleet headers so the call resolves. I put it with the other show-style targets, not among the Print* entries, because it opens a screen rather than producing a report.

Keeping the existing if-chain is better than turning it into a lookup table for this one entry. It keeps the change small and matches the rest of the function. Matching is exact on the string, so only "Faktura" with that exact capitalisation triggers it. The arg parameter is not used for this target. I still need to check that billing/faktura.h declares showFaktura and that the billing module is linked into the shell target. A test should check that runTarget("Faktura", …) returns true and opens the invoice screen, and that the existing targets still dispatch as before.